A scenario file can't say who sees its result on Gradescope. Every test is reported as though anyone may see it at once. Instructors writing their own scenarios want to hide some results, or show them only after the due date or after publishing. The scenario format should accept a `visibility` line that takes Gradescope's words: visible, hidden, after_due_date or after_published. Anything else should be refused with a clear message, and visible should stay the default.

Today parseHeading accepts name, title, points, duration and max-wait. Any other first word without a time becomes "unknown statement" with a hint that lists those keywords. The shared checks for a heading come before any per-keyword handling: the word must be known, must not be given twice, must have a value, and must have nothing after the value. So a new heading only needs to join the kHeadings list. It then gets those checks for free, and the unknown-statement hint has to name it too.

I'll put the value check in a small helper, readVisibility. It compares the value against Gradescope's four words and stores it in the scenario's visibility field, which defaults to "visible". Any other word is refused with a message naming all four, so a typo like "hiden" is caught when the file loads, not when Gradescope gets the result. I match exactly and don't fold case, because the word goes to Gradescope as written. The check sits in parseHeading just after the value is taken and returns at once, apart from the name/points/duration branches.

Other places need to follow. Scenario needs the field, and the format comment in the header needs the new line. The results probably have to carry visibility through to the Gradescope report, which needs a look. The grading test that pins the unknown-statement message must match the new wording. Tests should also cover that each of the four words is accepted, that a bad word gives the listed message, that a second visibility line gives "given twice", and that a file without the line stays "visible".